Each place that names a conversion destination works it out its own way: the command-line parser, the batch planner and the folder mirroring. They can disagree about where the file lands and when a name that would overwrite the source gets " (converted)". I want one rule so every path gives the same name.

Today FolderScan::mirrored either swaps the extension beside the source or joins the output folder with the relative path (or the bare file name). It knows nothing about the same-file case, so the planner checks probe.sameFile afterwards and calls convertedName itself. Parser::derived repeats all of this separately, and helpers like pathKey are copied around. I plan to have mirrored reduce its job to one question: which folder the file goes in. If there is an output folder and the relative path has a '/', that folder is the output folder plus the relative path up to its last slash. Otherwise it is the output folder as given, or empty. The extension swap, the placement and the " (converted)" rule then go to the shared destinationFor, which the parser also calls. Passing a SameFileTest in keeps the probe injectable.

The planner then relies on mirrored for the same-file check and uses the shared uniqueDestination for numbering. The watch loop still calls mirrored with four arguments, so the new parameter probably needs a default, and I need to check what that default does there. Tests should pin down several cases: nested relative paths keep their subfolders, a bare relative or an empty one lands directly in the output folder, no output folder keeps the file beside its source, and a destination equal to its source gets " (converted)".